The metabolism tests (the one-turn cases, the thirty-two-tick totals, saturation at the bottom of the energy range, and losses across zero) only exercise the fast engine's copy of the metabolism step. The plain engine's rule is supposed to compute exactly the same thing, but nothing checks it against these cases, so the two could drift apart unnoticed. I want the same cases run against both the plain rule and the fast engine's step, with each failure clearly reporting which of the two broke. That way the rule both engines rely on is pinned down in one place.

Today the four metabolism tests are `TEST_F` cases on the `BehaviourTest` fixture, an alias of `SimTest`, and each one calls `payMetabolism` on a hand-built `Animal`. That function is the fast engine's step. The header that exposes the engine's steps is about to state that each step must agree with the plain rule it stands for, and it will include the plain rules header. The plain engine's `payForMetabolism` takes the same `Animal*` and should behave identically, but these cases never reach it.

I could copy the four tests and swap the call, but then two sets of tables would have to be kept in step by hand. That is the same drift problem moved into the tests. I could also write one test that runs both functions on many inputs and compares the results. That only proves the two agree, not that either is right, and it gives up the explicit expected values: the loss and fraction after for each metabolism, speed and starting fraction. A value-parameterized suite avoids both problems. The parameter is a `PayRule` function pointer, the suite is `MetabolismTest`, which derives from `SimTest` and `WithParamInterface<PayRule>`, and it is instantiated with the two functions. Each test keeps its table and calls `GetParam()(&a)` where it called `payMetabolism`. A name generator labels the instances "Plain" and "Fast" by comparing the pointer with `payForMetabolism`, so a failure names the engine. I drop the "Metabolism" prefix from the test names because the suite name now carries it.

The edge cases stay exactly as they are, and now apply to both. There is the fractional carry, where `energyFraction` must match after one turn and losses add up correctly over thirty-two ticks, including zero speed and a metabolism of 1. There is saturation, where energy at `INT16_MIN + 1` with metabolism and speed of 100 must stop at `INT16_MIN` rather than wrap. And there is the borrow across zero, which must be an ordinary loss, with the fraction left at 0. If the plain rule differs on any of these, the Plain instance should fail, and that is the point.

Elsewhere, the test file has to see the declarations of both functions. That probably comes through the engine-steps header once it includes the rules header, but I still need to check the test's includes. The `BehaviourTest` alias stays, since the other tests in the file presumably still use it. Taking the address of `payMetabolism` works whether or not it is inline.

What the tests should pin down is that, for every listed case, both functions produce the same specified energy loss and fraction. A mismatch should be reported under the Plain or Fast label instead of being hidden.